The open dialog leans on undocumented internals of Qt's file dialog. It finds the name box and the two views by object names Qt never promises, and many paths use the name box without checking that it was found, so a Qt that names these parts differently would probably crash the dialog. It should keep working, with less behaviour, whatever the parts are called. Opening a folder of around 100,000 entries still takes seconds of the window's time in sorting, and that should stop. The frame-aware placing code, duplicated across windows, should also behave the same everywhere.

Today the dialog calls `NameBox()` on each use, which is a `findChild` for "fileNameEdit", and it looks up "listView" and "treeView" by name in the constructor, `SetMultiSelect` and `shownSelection`, and "treeView" in `showEvent`. The views are checked for null, but the name box is not: the constructor, `StartWith`, `enterFolder`, `typedPaths`, `accept`, `showEvent` and `hideCompletion` all dereference it directly. None of these names is documented, so any Qt that renames them breaks us. I want to find the parts once, by what they do rather than what they are called. The two item views whose model is our `proxyModel()` are the list and the tree, told apart by `qobject_cast`. The name box is the line edit whose completer's model is the proxy. I'll keep the results in members, and give a small `views()` helper that returns only the views that were found.

After that, every use has to allow a missing part. Where the name box is absent, `typedPaths` can fall back to `selectedFiles()`, which still lets a selection be opened. The ".." shortcut and the typed-pattern filter in `accept` only apply when a box exists. Focus and select-all in `showEvent` are skipped, and so is the completion pop-up in `hideCompletion`. In the header, `NameBox()` becomes a plain accessor that may return nullptr, and I'll add `PartsFound()` so a test can say all three were found. That test should also check that the found box is the very one Qt calls "fileNameEdit". Then a Qt change that fools the search shows up as a test failure rather than as odd behaviour.

For large folders, the pacer that fed the model a few thousand entries at a time treats the symptom. The cost is that `QFileSystemModel` sorts again after each batch it reads, using a collator of the default locale. The order on screen is the proxy's anyway, so I'll set the default locale to C for as long as the dialog lives and restore the former one when it is destroyed, held in a member so it cannot be forgotten. The header already says the proxy sorts correctly for Ukrainian whatever the locale. The model shows sizes and dates in the system locale, so nothing visible should change, though that claim is worth checking on a real screen. The pacer, its include and its line in the header's list of behaviours all go. The `largeFolder` test loses its pacing check but must still see every entry in natural order and the reread after F5. The old paced-reading test becomes one about the large folder's order being made off the window's thread, which the proxy side probably handles; that needs a look there.

The file-status helpers (`statOf`, `isFolder`, `exists`) stat by the name's own bytes. They belong in the shared files header rather than in this file's anonymous namespace, so I'll call `IsFolderPath` and `PathExists` from there and drop the `sys/stat.h` include.

Placement is duplicated too. `place()` here polls a timer every 20 ms, up to 50 tries, until the window manager reports a real frame, and then moves again if the frame differs from the guess. The taskbar-like window does the same job through pending state in `moveEvent`. I'll move both onto one helper that runs a placing callback with the best frame known and again with the real one. The centring arithmetic, each quotient rounded toward zero and clamped at 0, becomes one `CentredIn` function with a divisor, so `ThirdDownPlace` passes 3 and plain centring keeps the existing 2.

Beyond the new first-use assertions, the existing placement tests should still pass unchanged. They show whether the shared helper replaces both the timer loop and the move-event logic without changing where windows land.